The options dialog can only move files into the target structure. Users who want to keep their source folders untouched (a camera card, a backup) have no way to ask for that. They need an option that copies each file to where it would have gone and leaves the original in place.

The dialog's header exposes one getter per files-panel option: SkipIdentical, ModernFormats and Companions, each backed by a QCheckBox member. The copy option fits that pattern. I add a copyBox_ member next to companionsBox_ and a CopyInsteadOfMove() getter so the run code can ask whether to copy. A separate mode or a radio group would be heavier than one more check box in the same panel. In the dialog source, the box goes on its own row under the companions box, at y 112. The label reads "Kopieren statt verschieben (Quelle bleibt unverändert)". Everything below it moves down by one check box row, kCopyRow: the rename heading and boxes, the "Schon vorhandene Dateien" heading and the identical box. Panel 2 and the fixed dialog height grow by the same amount.

Still to do: the box is keyed by kCopyKey, and I need to confirm that key is defined in the option table and is loaded and saved like the others. The run logic must actually copy instead of move when the box is checked. I also need to look at how this interacts with skipping identical files and moving companions. Tests should check three things. The getter follows the box state. The setting survives a save and reload. A run with copy enabled leaves the source files in place and puts identical copies at the target paths.